Custom art sent over the channel has no effect today. Texset and image uploads are thrown away, and art never appears in frames because the art subsystem is never set up. The wanted outcome is for the renderer process to initialise art at startup, accept art uploads, and draw art every frame.

Right now main calls a placeholder, UiInit, which takes the GS interface and the shm pointer and does nothing. Its comment lists qvnui::ArtInit as one of the pieces it stands for. The message loop in another file sends MsgArtTexset and MsgArtImage to empty stubs, and the ArtFrame hook is an empty stub as well. So art can't work anywhere. I'll include ui/art.h, call qvnui::ArtInit with &r.gs once qvnglyph is set up, and register qvnnative::On through ArtSetNativeQuery so art can ask whether native mode is on. UiInit keeps covering menu and pointer init, so it no longer needs the GS argument and I'll drop it.

Other pieces have to move with this. The loop calls qvnui::ArtTexset and ArtImageSet directly, and the empty ArtFrame stub goes away so the real one links in. The image message carries two 16-bit fields packed into m.b. A test should check that a texset followed by an image upload gets drawn. It should also check that a truncated payload, where the words size exceeds the remaining bytes, stops parsing cleanly.